Three games in this group each carry their own near-identical code for deciding whether a press lands on the stock or the waste, and for building the waste's top card as a press source. I want one shared behaviour, so the games cannot drift apart on hit testing, bounds or the waste card's position.

Today two games wrap HitTestReserve3 in a local ReserveAt, Sultan does its own stock check, and each game has a Waste() that builds a TSpot from the waste top. The waste counter differs per game (WasteCount, ExtraPileCount). One game also places the waste card at AuxPile1X/Y, while the others use WasteTop3. Each SourceAt repeats the same rule: on the reserve but not the waste, or with an empty waste (count below 2), the press yields no source. I will put two helpers next to WasteTop3. One returns 1 for the stock, 2 for the waste, otherwise 0. The other returns an optional bool. Nullopt means the press is on neither, so the caller goes on to its other hit tests. Otherwise it says whether a waste card was put into the spot. Each game passes its own pile and pos, which keeps the DragMode and MoveMode == 2 choices local.

Edge cases need care. The empty check becomes a bound on WasteNext3() - 1, from 1 to 104. I assume WasteNext3 tracks each game's counter, which still needs a look. A reserve hit on some pile other than 1 or 2 used to return false; now it falls through to the column and foundation tests. That is probably unreachable, but I should check. The AuxPile1 game now takes its position from WasteTop3, which may differ slightly. Tests should cover a press on the stock (no source), on an empty waste (false), on a full waste (right card, pos and position), and the hint text.